Running the program always exits with status 0, even when it ends on a fatal error or a break, so scripts and shells cannot tell a failed run from a good one. Its arguments are also glued into one blank-separated command tail, which loses names that contain blanks and confuses paths with switches. Each argument should stay exactly as given, and the exit status should say how the session ended.

Right now runProgram takes a single commandTail string, which joinArguments builds by joining argv with single blanks, and passes it to runMainSequence. Every way out ends in the same return 0: the FatalEnd handler reports the error, the ProgramEnd handler does nothing, and the BreakRequest handler reports the break. Joining the arguments is why a name like "score data.txt" breaks apart and why "/srv/x.dat" looks like a switch. So runProgram should take the vector of arguments that follow the program's name and hand parseCommandLine's result to runMainSequence. joinArguments goes away, and the caller that builds the tail needs updating. The header comment must stop promising 0 on every path.

For the status I keep a local that starts at kExitNormal. ProgramEnd should carry its own status, so I read end.status. A break sets kExitBreak. For a fatal error the header will say the status is the error number. That number is small but never 0, and a process status is one byte, so I clamp it to the range 1 to 255 with std::clamp. A fatal end can then never look like success. I set the status before calling finalStep, so the status holds even if the report step itself fails. console.present() still runs before the return. Tests should pin down that a fatal error, a break and a ProgramEnd with a non-zero status each give the matching exit code. They should also show that an argument containing blanks reaches the session as one name.